Startup is slow to reach a usable chat list, and today there is no way to see where the time goes between process launch and the first painted rows. With startup tracing enabled, the shell should report timestamps for the main native startup stages (display init, web context, window creation, page request) alongside the page's own marks. That would let us find and fix the slow steps.

Right now, when the LUMORA_STARTUP_TRACE environment variable is set, the window only reports startup once the page load finishes. Everything the App does before that is invisible: gtk_init_check in AppBuilder::build, creating the web context, constructing MainWindow and calling load_and_show. Without stamps for those stages, I can't tell whether the time is going to native setup or to the page. The page side is being extended to report its "lumora:" marks up to the chat list being painted, in epoch milliseconds. The native steps should therefore be stamped on a comparable clock so the two can be lined up.

I'll put a small shared helper in platform, a startup-trace header, that takes a step name. I'm using a helper rather than scattered fprintf calls so that the env check and the output format live in one place, and so that non-trace runs probably pay only for that check. The calls go right after gtk_init_check succeeds, after the web context exists, after the window is constructed, and after load_and_show. Each step name should be a short, stable label. A test should pin down that nothing is printed unless the variable is set, and that the steps appear in startup order.